The input reader has the WX and YZ file units (1 and 2) hard-coded, and the driver keeps its own copies of those numbers plus the output unit. The tail chunks are listed by a separate call that mutates the WX description, and only when the driver remembers to ask first. The units should come from one place shared by the driver, reader and output. The tail should be listed only when the planned output needs it.

Today `readWxInput` and `readYzInput` read from fixed units 1 and 2 through file-local constants `wxUnit` and `yzUnit`. The driver repeats those same constants, adds `outputUnit = 9`, and opens each unit itself. `readTailChunks` fills `InputDescription::tail` in place. The driver only calls it when `keepsCanonicalHeader` says no. So the decision about the header form is made twice, once there and once in `planOutput`, and the two must agree. I want the reader to take the units from a `ConversionFiles` object passed in. `readWxInput(files)` reads `files.wx`, and `readYzInput(files, wx)` reads the YZ unit. The tail lister becomes `listWxTail(files, wx)`, which returns an optional vector of `TailChunk` rather than writing into `wx`. That lets `wx` stay const in the driver. The empty optional stands for a stream, whose chunks can only be met as they come.

I pass the lister to `planOutput` as a callback rather than listing eagerly. Listing reads at offsets, and it is only needed for a chunked header, so the plan calls it exactly when it picks that form. The header needs the optional and vector includes plus the conversion files header. Inside the reader, the `nullptr`-means-WX convention gives way to an explicit `Role`. Tests should check that a canonical-header output never triggers the lister. A chunked one should get the same tail as before, and for a stream the result should be nothing.